The memory grid on the main window is only an empty placeholder, so there is no memory list at all. The window should show a real memory list kept in a workbook file. Tests and the live receiver tests need to keep that file in a place apart from the user's real list.

Right now buildPanel creates DBGrid1 as a bare QWidget at the grid geometry, with "Select" drawn over it. Form1 takes only a serial port. To host a real memory grid backed by a workbook, Form1 has to know where that workbook lives, so I am adding a workbook path to its constructor. I am not letting it find the path itself: tests must not read or overwrite the user's memories. main passes memoriesWorkbookPath(). The fake-port fixture uses a QTemporaryDir member, so each window gets its own list. The live tests in this file must also pass a path. I am using dir.filePath("Memories.xls"), probably the temporary directory the fixture already holds.

The grid geometry moves into memoryGridGeometry() so Form1 can place the grid after buildPanel. Command[23] then has to be raised, probably the Select button, so the new grid does not cover it. A test should pin down that the live flows still poll the receiver and survive a vanishing port while the workbook sits in a temporary location.